The REFI-QDA import and export tell the user too little. Several things in an archive vanish or change quietly: source and case descriptions, cases and their variables, which user coded what, and selection times that are rounded. References to unknown GUIDs and other damage lead to vague refusals. Raw libzip failures reach the user without explanation, and export problems such as a missing target folder get no clear message. The import should name every item it drops, alters or works around, and every refusal should give its reason in plain German. Users need this to trust that a converted project is complete.

This header holds the German texts that the exchange code shows to users. Today the import report can name only a few kinds of lost material: selections without a code, unnamed or unused codes, code and selection descriptions, free notes, cases without a source, media files not in the archive, image sources, sets, and selections beyond position 99999. `LostDescription` says "Beschreibung einer Auswahl" without saying which kind of selection it means. On export there is a single `ExportLooseMemo` prefix that is written once for each memo. Where the archive itself cannot be read there is no worded reason at all.

I want the import to carry on in more cases and to report what it did each time. References to unknown GUIDs should be dropped and listed. The hostile-archive test currently expects an unknown code target to be refused, and that expectation goes away. Two codes with the same GUID keep the second one. Selection ends before their beginnings are swapped, and selections past the text end are cut to it. Recording times are rounded to tenths of a second rather than cut off, which is why the test now expects "43" and "120" for 4250 and 11999 ms. Cases become profile codes on their sources. Variables of other types become text profile codes, and their type is named through the `%s` in `LostVariableType`. Users are listed when there is more than one, because only then is "who coded what" really lost. Each of these needs its own line so that nothing changes without being reported.

I keep every one of these texts in this file and not inline, because all user-facing wording lives here. Where a number goes into the middle of a text, I use a plain `%s` that the caller replaces. The new `tooLarge` helper does exactly this with the MB limit for `ImportEntryTooLarge`. `ZipOther` ends in "(libzip-Code ", so the caller probably appends the code and the closing bracket. The other libzip reasons each get a short phrase of their own, so the user never sees a bare libzip error. For export, I split a missing target folder (`ExportNoFolder`) from an archive that cannot be written (`ExportNotWritable`).

`ExportLooseMemo` is renamed to `ExportAsFreeNotes`, and its wording is reordered so that it ends in a colon without a trailing space. That reads like a heading with the notes listed under it. Every caller of the old name has to move over, and the compiler will point them out. `LostDescription` keeps its name but now says "ohne Code". The new `LostSourceDescription` and `LostCaseDescription` cover the other descriptions, probably shortened by the new `excerpt` helper.

There are several limits and edge cases to word. A code name containing "|" or a line break is changed to use "_" and spaces, probably because those characters would break the line-based code files. The reader refuses codes nested too deeply and names longer than 4000 bytes. A `project.qde` that would need more than 700 MB of memory to read gets its own refusal, as in `ImportQdeTooLarge` and `ImportQdeTooDense`. An archive with no text or recording source gets `ImportNoSources`, so that an empty project is not created. I still need to check that the MB figures in these texts agree with the limits the importer really enforces.

The tests should fix the exact text and the order of the "Nicht übernommen" list. That includes the variable line, the case line, and the rounding line "gespräch.m4a 4250-11999 ms -> 43-120", both in `notTaken` and in the closing message. They should also check that an unknown GUID now leads to a listed, dropped reference and not a refusal. The libzip reasons and the `%s` replacement each deserve a case where the full message is checked exactly.